The tip page's draw panel never shows the current draw. Its draw line, the "QS: " sum label and the ticket label keep their design captions even when a draw is loaded. Switching the language must not wipe them back to captions either. The same gap exists on the database page and the Super 6 and Spiel 77 pages, and all of them should follow the shown draw.

Right now createDrawPanel builds the bold draw line, Label13 with "QS: " and the hidden Losnummer label as fixed captions. Nothing ever updates them. The session already carries a DrawDisplay that signals changed, so I connect to it and fill each label from mainDrawLine, sumLabel and ticketText. The ticket label's WindowText goes red when ticketRed is true and black otherwise. Until the first changed signal arrives, the design captions stay, which is fine. The ticket label stays hidden in this edition, but I still keep its text current.

These labels now hold data, so the language switch must not overwrite them with translated captions. I mark them with markNotTranslatable, and I do the same for the grid's hits and sum labels, the database draw line and the digit-game line. For the digit-game line I pass a member-function pointer in DigitGameNames rather than branching on the page name. The test should pin down that data labels such as Label35 and Label22 are absent from the switch enumeration.